When the client library's send queue is full, a late event from the catch-up fails to publish. The publisher then treats this as a dropped connection and reconnects, even though the link is still up. The batch that was taken from the catch-up is also lost track of. A full queue should only delay those late events. They should go out again later without a needless reconnect. Live events should also wait less time before being sent as late.

Today sendLate walks the events returned by catchUp.next() in a range-for loop. If client->publish throws an mqtt::exception, it deletes the tag, calls lostConnection and returns. That exception also comes when the library refuses a message because the in-flight limit is reached, and the connection can still be fine then. So we tear down a healthy link. The event that failed and every event after it in the batch remain marked as taken and in flight inside CatchUp, and no delivery will ever clear them. I'll switch to an index loop so I know where the failure happened. Then I'll hand the failed event and all the later ones back through a new CatchUp::notSent. It erases them from lateInFlight and lateTaken, decrements lateSent and rewinds to just before the id. I walk from the end of the batch backwards to the failing index, so the last rewind lands on the lowest id. I only call lostConnection if client->is_connected() is false.

I also raise the slack in set_max_inflight from +4 to +16, so the online flag, the status and the subscriptions beside them don't run into the limit. liveWindowMs drops from 30000 to 10000. A test should fill the queue, check that no reconnect happens and that the unsent ids come back from next() later, and check that an id not in flight is ignored by notSent.